An object's composition mode is stored as a bare integer. Code compares it against magic numbers such as 0, 2 and 3, and casts it to the blend enumeration whenever it renders. That makes mistakes easy and intent hard to read. The mode should be held as the proper enumeration throughout, and the saved file format and the integer parameter interface should stay unchanged.

Today `LxObj::blend` is an integer. `Accumulate` tests `blend == 0 || blend == 4` for union and `blend == 2` for intersection. `LxGroup` checks 0, 1, 2 and 3 in `FindClipBase`, `IsClipComposition`, `Export` and `UpdateClips`, and every `Overlay` call does `static_cast<Blend>(blend)`. I want the member typed as `Blend`. The numbers then become named values like `Blend::kOverlay`, `kKnockout`, `kClipping`, `kIntersection` and `kAddition`, and the render casts go away.

The boundaries still deal in integers, so they need explicit conversions. `Load` and `Store` cast to and from `int32_t` so archives stay byte-identical. `GetParam` and `SetParam` do the same, because "styles.general.blend" is still set and read as 3. The tests change with it. The table-driven bounds test keeps its integer modes and casts them. Direct assignments use named enumerators. The group test checks enumerators after setting the integer parameter, which pins the int-to-enum mapping. The round-trip test also pins the archive encoding.